While an exchange's password is still pending, its request has not gone out yet. Even so, a PC_NG or PC_OK that carries one of its codes is queued as if it were its answer. Such a frame can only be left over from an earlier exchange, and it can make the caller see a refusal or acceptance that does not belong to it. Only answers that arrive after the request is actually sent should count.

Today wantsAnswer looks only at the frame's code and sub-code. If that code is in awaited_, a PC_NG is queued, and so is a PC_OK when isQueuedAcceptance allows it. Nothing asks whether the exchange's request has been sent. While the exchange is waiting on its password, which waiting_ tracks, nothing of it has been transmitted. Any PC_NG or PC_OK naming its code during that time is therefore stale and should be discarded, like a stray PONG or a late acknowledgement. The narrowest fix is to reject every acknowledgement frame in wantsAnswer while waiting_ is set. I prefer that to clearing or delaying awaited_, because the awaited set stays a plain description of the exchange. I also add a short comment explaining why waiting_ matters there, and I reword the header so it says PC_OK / PC_NG are queued only once the request went out.

In the existing test I slip a PC_NG for PC_ALM_SET_REQ into the frames the phone sends while the ALM_SET exchange is open. The test should pin down that this stale refusal never reaches the queue. I still need to check the test's assertions to see what it expects to be queued for the later frames, including the final PC_OK for PC_ALM_SET_REQ, and whether they need adjusting.